Run > Continue does several things before the program actually goes on: it reads the counters, sets the drive's speed and starts it, puts the outputs back and finishes the stopped line. During all of that the window is still at rest. The toolbar does not show Stop, and the operator cannot use it to end these steps the way Stop ends a running program. Continue should behave as a run from the moment it is pressed. Stop should end every step. The window should return to rest however Continue ends. A Stop during these steps must never overwrite the operator's edited program in the editor.

In mnuRunCont_Click, ChangeIcon(2) and lock_.LockUserInterface() are only called immediately before runner.RunProgram. Everything before that point runs with the interface unlocked and the toolbar still showing Start: TakeUpStoppedRun, the counter read, the spindle and output restarts, and the refusals that return early. The Stop the operator reaches for therefore does not apply to these steps. I will move the icon change and the lock to the top, right after the run flags are set. Because there are several early returns, I will put the unlock, ChangeIcon(1) and flushStatusView in a qScopeGuard instead of repeating them at each exit, so every path goes back to rest. One consequence is that a refused Continue now also switches the icon briefly and flushes the status view. That is harmless.

Once Stop is live during these steps, ToggleStartStop's stop branch calls reloadEditorFromProgramPath on every stop. Before the run resumes, the editor holds the operator's own program, and reloading it from the file would throw away unsaved edits. I will only reload when ProgramPath contains AUTORUN.TMP, which is the run's own copy. Tests should check several things. Stop pressed during Continue's drive start or output restore must end it with nothing further sent to the board. The editor must keep the operator's text. A refused Continue must leave the window unlocked with the Start icon. The outputs must still be restored before the spindle.